The names of per-chip files (the KiCad symbol and footprint, the copy of the Eagle library sent to Fusion, extracted JSON, tally results, SVGs and variants) are spelled out by hand wherever they are used. The spellings can drift apart, and a rename has to be made in many places. Each file's name should be defined once, and every caller, including the delivery code, should use that definition.

Today `deliver` builds its paths inline. It checks for `mpn + ".kicad_sym"` or `mpn + ".kicad_mod"` before doing any work. When the target is "fusion" or "fusion360", it writes the library to `mpn + ".send.lbr"`; for any other target it uses `built_library_path`. The tool argv builders, the cross-check, and the side renders repeat the same concatenations, and two of those places hand-parse variant names. Nothing is broken yet. The risk is that one of these copies disagrees with the others.

I plan to route this file through the shared `chip_file` helpers from library/chip_layout.h. I will use `kicad_sym`, `kicad_mod` and `send_lbr`, and the other callers move over in the same way. I will leave `built_library_path` as it is, since it already names the output and probably keeps its own rule. The names must come out byte-for-byte the same as before, because files already on disk use the old names. A test should pin each helper's output to the old spelling. It should also check that `deliver` still fails with "no KiCad files for" when neither file exists, and that the Fusion path still ends in `.send.lbr`.